When an OFF line ends in a token made only of tabs, the reader should treat that token as a number that is not there, reading it as 0. It must not take the value from the next line. Otherwise vertices and faces silently get numbers that belong elsewhere, and the mesh is corrupted.

In the OFF tokenizer, only spaces and line ends separate tokens, so a run of tabs becomes one token of its own. That token is then handed to the number conversion. If the conversion is something like strtod on the raw buffer, it skips leading whitespace, newlines included, and reads the first number of the following line. The intended rule is that a token which is not a number reads as 0, and parsing stops at the token's end. I still need to check how the reader bounds each conversion. The fix should probably parse from a copy limited to the token, or check that the parse stays inside it, rather than changing which characters separate tokens.

A test should pin down both places the leak can happen. For a vertex, I use a line of "1 2" followed by a tab token, with "4 5 6" on the next line. The position must come out as (1, 2, 0), and the next vertex must still be (4, 5, 6). For a face, I use a line of "3 0 1" followed by a tab token, with "2" on the next line. The corners must come out as {0, 1, 0}, not taking the 2.